The sync command accepts a server address with a user name and password in it (user:pw@host), but it handles them badly. The password is never used for the run. The address, with its user info, goes on as the request's URL and into the password-store lookup. A rejected address is echoed back as typed.

A name and password in the address should be used for that run only. They should never be kept and never shown back to the user.

Separately, the final line of a sync should also report cards it ignored or could not read, not just the summary.

Today `SyncCommand` builds `Request.Url` straight from `QUrl(Options.Url)`, so any user info travels with it. `Request.User` comes only from `--user` or the state's `UserName`. The password comes only from a password file or the secret store, and that lookup is keyed on `PasswordServer(State, Options.Url)` with the raw address. In `Parse`, the usage error quotes `Names[1]`. That is probably the address text as the user typed it, credentials included. The state side now drops user info in `ToState`, but the command should not rely on that alone.

I parse the given address once and strip its user info into `Request.Url`. I also write the stripped form back into `Options.Url`, so the secret-store lookup keys on the same address with or without credentials. The user is taken from `--user` first, then the address's user name, then the state. The password from the address wins: the password file and the secret store are consulted only when it is empty. The alternative is to treat the address's password as a last fallback. That would let a stale stored password override one the user just typed, which is not what they asked for. For the usage error, I show the address through `toDisplayString(QUrl::RemoveUserInfo)` rather than the raw argument.

Edge cases:
- An address with a user name but no password should still look up the stored password under that name.
- An explicit `--user` together with a password in the address pairs the two.
- An address with a password but an empty user name falls back to the state's user name.

The outcome now carries ignored and unreadable cards, so the final print switches to `Outcome.Line()`, which appends those notices to the summary.

Tests should pin down these points:
- Credentials in the address reach the request.
- Neither `Request.Url` nor the saved state contains them.
- The secret store is not consulted when the address has a password.
- The usage message omits user info.
- The printed line includes the ignored and unreadable notices.